mlb8ctl's command-line handling and its --json output are being reworked. Scripts and users rely on what the tool does today, and that must not change. Every usage mistake should still print the same words, exit with status 2 and point to `mlb8ctl --help`. Standard output should stay empty for those mistakes, except under --json, where a document ending in exitCode 2 is printed. The tool's options should still be accepted before or after the command. `--help` should still list every command, and each command should have its own help. JSON documents must stay valid whatever the file names contain.

Today each piece of the tool parses its own arguments. The response options are registered on a ZUtils::CCmdLine through hand-written flag and value lambdas. Numbers go through local ParseInt and ParseDouble helpers built on from_chars, and documents are written field by field through a CJsonWriter. I am moving the commands onto CLI::App subcommands with usage rules collected in a CtlCli::CUsage, and the documents onto a CtlIo::Json value. That swap can quietly change behaviour: the words of a refusal, the exit status, the order options may come in, and how strings are escaped. Nothing in the tests today pins these down across the whole command line. So before trusting the new parser I want a test that lists every rule.

I choose one table-driven test over many small ones. Each row holds the arguments, the expected exit status and a text. For a refusal the text is checked on standard error, and otherwise on standard output. For status 2 the test also demands "Try 'mlb8ctl --help'." and an empty standard output. The exception is when --json is among the arguments: then standard output must carry a document ending in "\"exitCode\":2}" and a newline. A table keeps the messages side by side, so a reworded rule shows at once, and SCOPED_TRACE names the failing row.

The rows follow the kinds of mistakes. The first kind is something missing or one too many: no command, an unknown command or option, a stray argument, and a wrong count for recall, dump, diff and eq-import. The second kind is numbers out of range or not numbers. These include --store 5, an --output of 9 or x, a --from of 5, a --to of nan, and a --max-boost of 2.5 when whole dB are needed. They also include --max-dip-depth 61, --min-dip-width -0.1, and --to below --from. There are duplicates too, such as --sum 1,1 and --measurement giving the same output twice. The third kind is options that belong elsewhere or exclude each other, such as --raw with --measured-with, --preset without --write, and --keep-levels outside align. A parser library makes some edge cases easy to lose, so I add rows for them. These are --json=1, which must refuse a value, and an empty --port= or --preset=, which must not pass as a valid empty string.

The same table has rows that must succeed, because the old command line took these forms. The tool's own options can come before or after the command, as in check --json FILE, --force diff, or diff FILE --force FILE. A command's option can come before the command name, as in --output 1 eq-export. The --output=1 form must work as well. A subcommand parser can easily scope these options too narrowly, so these rows matter as much as the refusals.

Help gets its own test. Top-level --help must mention every command, the global options and "Exit status:". A command's help must name that command's options, including the required ones and the explanatory words. I check this for load, eq-fit reached as "-h eq-fit", response after other options, and align after --port. The command help must not repeat the exit-status section.

Moving to nlohmann's json changes escaping, and its dump refuses invalid UTF-8 unless told otherwise. The serializer therefore probably has to replace bad bytes. The test copies a good preset to names that contain a quote, a backslash, a tab and a bell. It also uses a valid é, and names with a stray 0xff and a truncated 0xc3, which must each come out as U+FFFD. It runs check, diff and check on a missing file. Each document must be a single line that parses. Its "file" field, or "b" for diff, must match the name, with ".missing" added for the missing-file case. For that the test file includes nlohmann/json.hpp for parsing and <algorithm> for the --json lookup.